Several places write a whole buffer to a file descriptor, each with its own loop, and they disagree on interrupted, short and zero-byte writes. For example, one record appender gives up after a single short write. All of these should behave the same and reliably.

In LocalSink::write I loop on ::write, retrying on EINTR, returning Error::from_errno on failure and adding each chunk to written_. A return of 0 is never treated as an error, so the loop could spin forever. The other copies differ. TextStream::flush_write maps a zero write to ENOSPC. The registry writer breaks out on error. append_record_line treats any short write as EIO. I want one shared write-all helper taking a string view that every caller uses, instead of keeping these near-duplicates. The helper file-local to the files code and the one in ownmail can then go.

In LocalSink, written_ now grows by block.size() only after a full write succeeds, so a failed write no longer counts its partial bytes. I should check whether the fileLimit_ check cares about that. Callers that report errno must read it straight after the call. A test should cover short writes being completed, EINTR being retried, and a failure carrying the right errno.